A joint should not be commanded before this process knows where it is. Today, a joint whose device has not sensed yet still has a command written to it: in the aggregated rx case it gets a default all-zero command. When a server is replaced, the joint keeps being commanded from the old server's state. Worse, a command that arrives before the first state can be judged against a stale or assumed position. A joint starting outside its URDF range can then trip the safety limits or stop, depending on which device is sensed first. The outcome should not depend on that order.

Right now the aggregated rx test in the JointMasterCycle suite pins down the behaviour I want to drop. While joint 2 has never sensed, both joints are driven. The held joint gets its first-rx hold, and the other gets the all-zero default command, as the "default command until then" expectation says. So the master writes into the tx of a joint it has no state for. In ANewServerIsMetAsTheFirstOne, when the simulator vanishes, the test only checks that nothing is published. It presets the tx afterwards, which hides whatever the master wrote into it during the gap.

The problem is that a command, and the limit checks applied to it, need a position to be judged from. Before the first rx there is none, and after a server change the old one is stale. I want to cover a joint whose range excludes where the dummy starts. If I narrow shoulder_pitch from -1.9..1.9 to 0.5..1.0, the dummy's start at 0 is outside the range. A command that arrives early is then judged either from a made-up position or from nothing, and it can be flagged as exceeding the safety limits. Whether that happens probably depends on whether joint_master or joint_dummy senses first within a cycle, and that order must not matter.

The rule I want is simple: a joint is commanded only once it has been sensed. Clamping or zeroing early commands would still put a value on the wire for a joint in an unknown place. When the first state arrives, a command that came earlier should be judged from that state. A move towards the range is allowed, and the joint is then brought into its range at the rate limit instead of being stopped. On a server notice, on_server_notice already clears rx_valid for the watch's joints and resets all_rx_valid. It should also make each joint's tx, where there is one, forget its state. Then the joint is met exactly as at start-up and is commanded again only from the new server's first records. The header comment on on_server_notice should say that instead of "sensed afresh".

Edge cases. A joint with no tx (tx_by_index null) must be skipped when forgetting. In the aggregated case the held joint keeps its hold behaviour, so sent(0) still shows 0.7 with stiffness 300 and damping 5. The unsensed joint's tx must be left exactly as preset, and I can check that with a distinctive preset of -0.4. After the server disappears, the tx I preset to zero must stay at a pos_ref of 0 through the hold, not be rewritten from the old state.

For the new test I run both orders through rig.master_first. I send a first command of 0.0015 and cycle twice, expecting it to pass through unchanged. Then I ramp in steps of 0.0015 per cycle, which at 1.5 rad/s is under the URDF velocity of 2, up to 0.75 inside the range. I expect 0.75 to arrive exactly, and the journal must never contain "safety limits exceeded". Every status entry must keep a nonzero mask, so the joint is never stopped.

The existing tests also change. The aggregated test expects the preset command for joint 1. The server test moves the preset before the announce of the vanished server and adds the pos_ref check. Whatever in the master decides to write a tx will probably need a look too, so that it gates on the joint having been sensed rather than on all_rx_valid alone.